A channel row keeps two copies of several things: the text shown in a grid cell, and the side-table index or name entry used when writing records and data files. Today any code can assign the step, train, tone, DCS, name or used flag directly, so a cell can say one thing while the index or name says another, and the next record or data file written reflects the mismatch. We want a channel row that keeps its indices, name entry and cell texts in step on its own, so that loading, editing and saving all see one consistent channel.

In the record codec, decodeRecord clears or sets row.used by plain assignment, and encodeRecord reads row.used, row.step, row.txTone, row.rxTone, row.dcs, row.train and row.name as raw members. The same direct access appears in the data-file writer, the detail editor and the test helpers; the old setChannel helper, for instance, writes all twelve cell texts and then sets the indices and a separately built glyph name by hand, with nothing tying the two together except a comment. Any caller that updates one side and forgets the other leaves the row disagreeing with itself.

The cure is to make those members private on ChannelRow and go through it: read-only accessors for step(), train(), txTone(), rxTone(), dcs(), name() and used(), and markUsed(), which defaults to marking the row used and takes false to clear it. The setters probably write the matching cell text alongside the index, as setNameWithGlyphs and setNameWithMarkers already do for the name; the helper comments ("12.5KHz" next to setStep(4)) suggest so, but I still need to confirm that against ChannelRow itself. I prefer this over adding a "resync" helper that callers must remember to invoke, because that keeps the same trap open.

In this file the work is mechanical: replace the assignments with markUsed(false) on an empty status nibble and markUsed() after a full decode, and switch encodeRecord to the accessors. The empty case keeps its note that the cells stay in place, since the transfer blanks unused rows after its loop; markUsed(false) must not wipe them. The byte arithmetic, such as the +1 on the tone bytes, is untouched.

Every other reader and writer of these members has to move too: the data-file line builder and parser, the detail editor's fieldsOfRow, writeRecordToRow and passFrequencyTaken, and the test helpers setChannel, putChannel and rowIsClear. Tests should pin down that a record decoded then encoded comes back byte-identical, that an empty record leaves used() false, and that channels built through the setters encode the indices their cell texts name.